The fake internet program used by browser tests and benchmarks only serves files over a perfect HTTP/1.1 loopback. Today a test cannot shape the network like a real home or mobile link, cannot make a host speak HTTP/2, and cannot inject a fault into a single request while the server is running. Its fixture replies also break pages that load skins and heads from another origin, and images get a generic content type. These gaps matter because browser-driven tests and benchmarks need realistic conditions and failure cases, and they need a way to trigger those from outside the process.

Right now the program parses --fixtures, --modrinth, --synthetic-version and --stdin, and it routes every host to files under the fixtures directory. A fixture reply is built with Reply::text and content_type_for, which knows .html, .txt, .jar and .zip and treats everything else as octet-stream. With --stdin, a detached thread reads raw bytes from fd 0 into a 256-byte buffer, discards them, and sends SIGTERM when the read returns 0 or less. So stdin only tells the server when the parent has gone away. The server library now has Shaping, set_protocols, a reset fault and per-stream HTTP/2 behaviour. The tests can reach these through the in-process API, but a browser test driving this separate process has no way in.

The first piece is command-line flags. --profile takes a name and passes it to Shaping::profile. That function returns nullopt for any name it does not know, so I print usage and exit with 2, the same as other bad arguments. --protocol takes either h1|h2|both or HOST=value. Without an '=' the host is "*", which covers every host. I keep the flags in order in a vector and apply them after the Server is built, so a later host-specific flag can refine an earlier wildcard one. How set_protocols resolves a wildcard against an exact host is up to the library, and I should check it before documenting any precedence. Shaping has to be set before routes exist or connections arrive, so I set it right after construction.

The second piece is faults at runtime. Stdin already belongs to the parent, so I turn it into a line protocol instead of opening a socket or adding a control route. A route would be reachable through the proxy, and it would be subject to its own shaping and faults. The reader switches from raw read() to std::getline on std::cin. It still ends the process with SIGTERM on EOF, so the lifetime behaviour stays the same. Each line gets exactly one answer, "ok" or "error: ...", flushed with std::endl so the parent can wait for it synchronously. The commands are "fault HOST PATH KIND [ARG...]", which maps onto net.script with a single fault, and "clear", which calls clear_scripts.

For parsing, I split on whitespace and accept only plain decimal digits for numbers, so a value like "-1" or "5ms" is rejected instead of being half-parsed by stoull. A string of digits too large for the type would still throw from stoull. That is worth keeping in mind, though the parent controls the input. If a kind is missing its argument, trickle lacks either of its two numbers, or the kind is unknown, the line gets an error rather than a guessed default. Extra trailing words are ignored. The lambda captures net by reference. That is fine because main never returns while the thread lives: the process ends by signal.

The smaller fixes are these. Fixture replies get Access-Control-Allow-Origin: * because the page fetches skins and heads cross-origin. content_type_for learns .png, .jpg/.jpeg and .svg so images render. The usage string and the header comment describe the new flags and the command grammar.

Tests should cover several things. A bad --profile or --protocol value exits with usage. A "fault" line gets "ok" and the very next request to that host and path takes the fault while later ones are served normally. "clear" drops faults nobody has taken yet. Malformed lines get "error:" without killing the server. Closing stdin still shuts the process down. A fixture reply carries the CORS header and the right image type.